ChatSocket::Impl has a hand-written destructor whose only job is to tear down the TLS state before the socket it writes to. Member declaration order already guarantees that, so the extra destructor is redundant. The ordering rule should instead be stated where the members are declared, with teardown behaviour unchanged.

Today `~Impl()` calls `ssl.reset()`, and then the implicit member destruction runs in reverse declaration order: `frame`, the flags, `decoder`, the now-empty `ssl`, and finally `fd`. Because `ssl` is declared after `fd`, it would be destroyed before `fd` without any help, so the explicit reset adds nothing. It also puts the ordering rule in the destructor, away from the declarations. Someone reordering the fields would not see it. A user-declared destructor also suppresses the implicit move operations, which is a further reason to drop it.

Instead of keeping the destructor, I rely on the language rule and move the explanation onto the `ssl` declaration as a comment, so it sits exactly where a reorder would break it. No other code should need to change, though I still need to check that nothing depends on `Impl` having a user-declared destructor. A test should tear down a ChatSocket that still holds a live TLS session and confirm it closes cleanly, without touching a closed socket.